Every retrieved message is written into the spool folder and only filed later by the filtering pass, even when its rule sends it to just one folder. Such mail should be filed straight into its folder when the retrieval commits, byte for byte and exactly once. Mail for several folders, and anything an earlier run left behind, should still go through the spool and the pass. The count and the list of filed subjects must cover both routes. A message left by a crash partway through a commit, while new mail for the same rule arrives, must still land once.

Today FilterMail clears filed_subjects_ and then fills it only from what the spool filing reports. Its status line counts only the spool's files. Once some mail is filed straight during retrieval, that mail would vanish from both the subject list and the "Filtering mail: N new messages." line. So the pass has to be handed what was filed ahead. It should put those subjects first, in retrieval order, and count them in the total. If the spool turns out to be empty, it should still report them. Filing everything straight is not an option. Mail bound for several folders, and mail an earlier run left in the spool, still needs the pass. Two routes have to coexist.

The case I most want covered is recovery. Suppose a crash happens after the commit has written the ids but before the moves. The uids file then names id-a with its work name, ".0.part", and that file still sits in the spool. On the next login, the server lists id-a and id-b. The client should send DELE 1 without any RETR, because the id is already known. It should then send RETR 2 and DELE 2. The leftover message matches the same rule as the fresh one, so both want "Boss". The fresh one should be filed straight. The leftover should be moved into the spool folder and filed by the pass. Each must appear once, and the spool must end empty.

A test should pin these points:
- The server conversation runs exactly as scripted, with no second retrieval of id-a.
- The user sees no messages, and the summary reads "2 received messages, 0 errors."
- "Boss" holds both bodies, the other account's mail still reaches "Inbox", and the spool ends empty.
- FiledSubjects reads "fresh", "for ann", "cut short": the two straight-filed messages first, in retrieval order, then the pass's one.

That order is the real check that the two routes are merged and not overwritten.